The two ways of opening the report preview behave differently for the same kind of request. Opening by mode does not pass the report named by the selection when loading the report project; it relies on whatever the no-argument load picks. Opening with an explicit selection applies the due-date settings to the writer for every report, not only the due report. Both entry points should open the report the selection names and apply due-date settings only when the due report is requested. Otherwise previews can show an unintended report or carry settings that do not belong to it.

Today each `TPreviewExt::create` overload does its own setup. Both refresh `dsetAuftragnehmer` when it is active, so the report heads show the contractor as stored now. Both then build a window and set `ReportName`, and both call `frmDM->openReport` with the selection. From there they differ. The mode-based overload calls `SetReport()` with no argument, so the selection's `reportName()` is never used. The selection-based overload calls `reportjob::setDueSelection` unconditionally before `SetReport(selection.reportName())`. Each path returns nullptr when the report cannot be set, and otherwise calls `ShowReport` and hands the window back.

The two overloads repeat the same sequence and change it in each copy. Patching each overload on its own would leave the same drift possible next time. I'd rather give both overloads one shared window-creation step, which does the contractor refresh and sets the title, and one shared step that opens the selection's record sets and shows its report. The second step returns false when the report project cannot be used. In it I gate `setDueSelection` on `selection.report == TReportSelection::Report::Due` and always pass `selection.reportName()` to `SetReport`. The selection-based overload keeps hiding `panelLeft`, and it does that after creating the window and before showing. Both overloads turn a false result into nullptr, so the failure contract stays the same. Both helpers are private and go in the header.

Edge cases need a check. The mode-based path now gets due settings whenever its selection comes out as Due. Whether any mode can produce that still needs a look. I also need to confirm that `reportName()` resolves to the same project the old no-argument `SetReport()` loaded for the modes used today. If it does not, the mode-based previews change in ways I don't intend. Callers that pass a non-Due selection will no longer get due settings, which I believe is correct, but it is a behaviour change.

Tests should cover three things. Selection-based creation with a non-Due report must leave the writer's due settings untouched, and with the Due report it must set them. Mode-based creation must load the report named by the selection. When `SetReport` fails, both overloads must return nullptr.